When a change of play or content comes in, the output's render thread is slow to pick it up. While its lead is full it only checks every so often, and offline it sleeps in a loop. Every frame it makes also allocates fresh buffers. It should respond to timeline changes at once and reuse the buffers of frames that have already gone out.

Right now, while its lead is full, the render thread waits on m_roomMade and looks at the timeline again only when a frame goes out or after a fixed poll interval. In offline mode it sleeps for a millisecond and checks again. A change of play therefore waits on the clock, and both paths waste wakeups. I'll have the timeline's watcher set a flag under m_leadMutex and notify m_roomMade, so that this condition now also covers "the timeline changed". At the top of each turn the render thread clears the flag with an exchange, so anything changing after that is seen on the next turn. Its waits add the flag to their predicates, and the offline idle sleep becomes a wait on the same condition. start must reset the flag before installing the watcher, and stop must remove the watcher before setting m_stop. That stops a late callback from touching a thread that is shutting down.

For buffers, I'll keep frames that have gone out in a spare deque under the same mutex. The render thread takes the oldest one first, because by then the writer and the monitor are probably done with it. The scaler only reuses an image when it is detached and the right size; otherwise it allocates. stop clears the spares. A test should check that a change of play while the lead is full is picked up without a poll, that offline playback restarts promptly, and that stopping with a watcher attached does not hang.